Pressing and releasing Alt, or F10, on its own does nothing in our frame windows. In standard Windows apps that keystroke moves the keyboard focus to the menu bar with the first title highlighted, and doing it again gives the focus back. Alt pressed while one of our popup menus is open also fails to close it. Keyboard-only users have no way to reach the menu bar. Wanted: a lone Alt or F10 (without Ctrl or Shift) toggles focus to and from the menu bar. Alt released together with another key moves nothing. Pressing Alt while a menu is open closes the whole open chain.

Right now `CKvoPFrameWnd::PreTranslateMessage` handles WM_KEYDOWN and WM_SYSKEYDOWN the same way. Both go to `m_Impl.ProcessKeyboard` and then to accelerator handling. WM_SYSKEYUP is not handled, so a lone Alt or F10 release just falls through to `CFrameWnd::PreTranslateMessage`. Our menu bar is a custom control, not a native menu, so nothing ever gives it the focus. Separately, an Alt press with a popup open is routed like any other key, and the popup stays up.

I'll put the menu-key logic in a helper on the frame that runs on WM_SYSKEYUP. It checks three things. The key is either VK_MENU, or VK_F10 with `GetKeyState` showing neither Ctrl nor Shift down. A menu bar exists. Its window is alive. If the menu bar already has the focus, the helper calls `Deactivate()` on the menu bar, which should restore the previous focus. If focus still sits on the bar after that, the frame takes it. Otherwise the helper gives the bar the focus, but only when bit 29 of lParam is clear. I'm reading that bit as marking a release that came with another key (Alt+letter), so only a lone press should move the focus. A menu-key release is eaten either way.

Any other release is eaten only while a popup is open, so key releases don't leak to the frame mid-menu. When no popup is open, they pass through. Shift+F10 has to reach the frame, since it is commonly the context-menu key.

For WM_SYSKEYDOWN with VK_MENU, I'll send WM_CLOSE to `CKvoPPopupMenu::GetActiveMenu()` if it is a live window and swallow the message. I'm assuming that closing the active popup tears down the whole chain, sub-menus included; that still needs a look. The release that follows then handles the focus. Any other WM_SYSKEYDOWN, or an Alt press with no popup open, falls through into the existing WM_KEYDOWN path, so Alt+letter mnemonics keep working. This needs the MenuBar and PopupMenu headers, plus a declaration for the helper in the frame's header.

The tests should drive PreTranslateMessage with crafted lParams. A lone Alt focuses the bar with hot index 0, and a second one restores the frame focus with hot index -1. Alt released with another key is eaten but moves nothing. Shift+F10 returns FALSE, while plain F10 toggles. An Alt press with a sub-menu open closes everything and fires no command.